The command-line tool has no way to ask "what is worth observing tonight", and it cannot export Jupiter's events into a calendar. Users want a `tonight` command and a `calendar` command. Separately, when `transits` finds nothing in the requested range, it prints an empty listing with no explanation. It should plainly say that no transits, or no observable ones, were found in that span.

The dispatcher in RunCliRequest switches on CliCommand and sends each command to its runner. The parser is getting Tonight and Calendar commands, with their own option sets. Without a case for each here, they would fall through to kExitBadInput. So I include the two new headers and route Calendar to RunCalendar and Tonight to RunTonight, each with the out and err streams like RunEvents. Their bodies live in their own files rather than growing this one. The switch has no default, so the compiler should flag any enum value I miss.

In RunTransits, the text path currently hands even an empty list to TransitsText, which probably prints nothing useful. I add a branch for an empty `days` that calls NothingListedText. It gets the noun "observable transit" when observableOnly is set and "transit" otherwise, plus the first date and the day count, so the message names the span searched. JSON output stays as it is, and an empty array is already meaningful there. Tests should cover an empty range with and without `--observable`, the text of the message, and that both new commands reach their runners.